When the test server runs with --demo, a client using the demo account (demo@example.com) cannot count on a registered OAuth client, so a refresh-token exchange at /token has nothing to check against. Demo mode should provide a client, demo-client.apps.loopback with secret demo-secret, that succeeds with the right secret and gets 401 with a wrong one, matching how real clients behave.

Demo mode seeds the demo@example.com account, but the refresh grant at /token is probably meant to check client_id and client_secret against registered clients. Without a client registered for demo mode, there is no known pair for the demo flow to use. I want demo startup to register demo-client.apps.loopback with demo-secret, tied to the demo account. Then a token minted through GDataTestServer::mintToken for that client refreshes with the correct secret and is refused with 401 for any other. The test loops over both secrets under SCOPED_TRACE, so one run covers the accept path and the reject path. A demo mode that accepts any secret would break the second case.

In the same change I am also logging requests to the photo listener. m_photoHttp passes requests straight to photoserving::serve, so they never reach m_log. RequestLog::record gets an optional origin that is stored only when non-empty, so entries from the main listener stay as they are. The photo lambda records with "photos". PeoplePhotoPortTest then checks that exactly one logged request came from the photos origin.